Only the player itself can find the default show. A run without an archive looks for QUENDAR.ZLV in the current folder, then beside the program, then in the installed share/zelvor folder, and plays loose files when none is there. Other tools in the project, such as the exporter, need the same search, so that they work on the same show from any folder after an install. That search should be open to them with exactly the same order and fallback, so that the tools never disagree about which show is the default.

Right now `openDefaultArchive` sits inside the file's anonymous namespace, so nothing outside this translation unit can call it. It first checks for `kDefaultArchive` or `kDefaultScene` with `diskFileExists` in the current folder. If neither is there, it tries `programFolder()` plus the archive name, and then `../share/zelvor/` beside it. It skips any candidate that `regularFile` rejects, logs each one it finds, and stops at the first `openArchive` that returns 0. In every other case it ends with a plain `openArchive(kDefaultArchive)`, which leaves the run on loose files.

Another tool, probably the exporter, needs this same search. Copying the function there would let the candidate order and the loose-file fallback drift apart between the tools, so I want one definition. I'll move the function below the point where the anonymous namespace closes and leave its body as it is. I'll also declare it in the header next to `resolutionIndex`, with a comment giving the search order. `regularFile` stays private. It is defined earlier in the same file, so the function can still use it after the move. The other helpers it calls should still resolve, but I'll check that `programFolder` and the constants are visible from where the function now stands. I also need to check that no other file already defines a function by this name, because once it has external linkage a duplicate would clash at link time.

Behaviour must not change. A test should pin down the order: an archive or the loose scene in the current folder wins. Without them, the copy beside the program comes before the installed one. A candidate that exists but fails to open lets the search go on to the next one, and if none works the run falls back to loose files. A second test should call the function from outside this file, to prove it links.